When an import runs with each row committed on its own, every row waits for the server's round trip before the next source row is even read, so large imports over a slow link crawl. Rows should still each commit separately, and the imported and failed lists should keep source order. The reading and filling of the next row should overlap with the current row's commit, so the round trip is the only per-row cost.

Today Execute, when asked to apply updates for each row, hands CopyRows a callback, PostAndCommitRow. That callback lists a refused row, or posts and commits the row synchronously, and builds its report line in rowLine_ through RowLine(). So reading, filling, posting and committing happen strictly in turn. I want a dedicated loop, CopyRowsEachCommitted, built on a helper, TQdImportRowCommits. It sends and commits the posted row while a lambda reads, fills and posts the next one. The pipeline means the header has to carry per-row state: rowRefusal_ and rowPosted_ from PostRowToCommit, and nextRowRead_ for the row read during a send. Two lines are kept, waitingRowLine_ and sentRowLine_, swapped each turn a row is sent so the sent row's line is listed before the next one. I also pull the total calculation into RowTotal so both loops share it. I keep this out of CopyRows because its one-row-at-a-time callback shape cannot express overlap.

The edge cases need care. A row refused before reaching the server is listed and skipped without a send. A failed commit lists its line as an error, rolls back, and reopens the destination query. Reopening drops the row read meanwhile, so it is posted again from the source unless the read itself failed. Any read failure is rethrown only after the sent row is listed. Reading on the destination's own connection would collide with the in-flight row, so the helper is told not to overlap in that case. Tests should pin down the order of both lists, a commit failure mid-run, and the shared connection.